When a case's details are open for editing and another computer sharing the database changes or deletes that case, pressing Update shows only the database engine's own wording under a critical icon. That message does not say which case is affected or what the vet can do. If the vet presses Update again to keep their version, the stored row can end up mixing the window's entries with the other computer's, so the row may not match what the window showed. Update should name the case. It should say the case was changed elsewhere and that pressing Update again stores what the window shows, or that it was deleted elsewhere and cannot be stored. Both messages should use a warning icon. A second press should make the row match the window in every field.

Today UUpdate_Click sets the fields it computes on rs and then calls Data1->UpdateRecord. It relies on the binding to carry surname, telephone and animal name with the row. Any AppError goes to a MsgBox with e.description and vbCritical, and the window stays open. For a record changed elsewhere, or one deleted elsewhere, that leaves the vet with engine text, no case named, and an icon that signals a fault rather than a situation to decide on. The ECGTrace path has the same problem: AnalyseMeas shows e.description under vbInformation when the row has gone.

I'll turn the error into words in one place, a small updateFailureText on CaseDetails. It checks e.number for DbErrNo::RecordDeleted and ErrNo::RecordChanged. The shared helpers get CaseInWords, which gives "case 12 (Rex Smith)", or just the number when no name is known. They also get CaseDeletedElsewhereText and CaseChangedElsewhereText, which capitalise the leading word. ECGTrace's deleted-row message can then reuse the same sentence, naming the open case. pendingNewCaseName already builds a "new case number N (names)" phrase by hand. I'll rebuild it on CaseInWords so both phrasings come from one function. These two cases get vbExclamation; other failures keep the engine wording and vbCritical.

The harder part is the second press. The header comment says the row stays in edit after a changed-elsewhere failure, so Update again stores over the other computer's change. But the bound fields probably only go out when edited in the window. So a telephone the vet never touched would keep the other computer's value. I'll set Surname, Telephone and AnimalName explicitly from SSurname, TelNo and AnName before UpdateRecord, so the row becomes exactly what the window shows. Breed and the other computed fields are already set through rs in the same try block. I'd rather do this than reload the row, because reloading would throw away what the vet typed.

The test should open case 5 for editing and change Breed and Telephone from another computer. After the vet edits the surname, the first Update should give the exact changed-elsewhere text for "Case 5 (Lady Brown)" with the exclamation icon. The window should stay loaded and the row should be untouched. The second press should show no dialog, close the window, and leave Surname "Browne", Breed "Collie" and Telephone "555". Reopening the case and deleting it elsewhere should give the deleted text naming "Lady Browne", with one case left in the database.